The writing pad loads a character's strokes from the stroke archive, but the tests that cover failed loads still damage loose per-character stroke files in the custom folder. Those tests should instead check what happens when the archive itself is cut short: the index still lists the character, but its stroke data cannot be read. In that case the load must raise an error, and the pad must keep its current character, size, zoom and player, so that a damaged archive never leaves the pad half-updated.

Two tests cover failed loads. ACharacterWhoseStrokesFailToLoadDoesNotBecomeCurrent and AZoomWhoseLoadFailsKeepsTheOldSize both create the custom folder and write a malformed .wrt file there. The zoom test also writes a two-stroke custom file for 6C38 first, so it expects strokes_shown() to be 2. Since strokes are meant to come from the archive, these files probably no longer reach the path that fails. The tests would then pass or fail for the wrong reason.

I will make the failure come from the archive. Both tests will overwrite folder.file("strokes.cdf") with a few bytes of junk after 永 has loaded. The comment states the premise: the index still names 我, but its strokes cannot be read. I am assuming the archive's index is read or kept separately from the stroke data, and that stroke data is read again on each load. A zoom rebuild that rereads it will then fail the same way, but I still need to check how the archive reader handles a short read. The main risk is that a truncated read returns empty strokes instead of raising Error. If it does, the reader needs a bounds check that throws.

The first test still expects Error on 我, with cur_text staying 永 and custom_name() staying "6C38". The zoom test now relies on the archive's real 永, which has five strokes, so strokes_shown() becomes 5. It keeps the checks on pad_w, pad_h, zoom_scale at 1.0 and a player at 200 by 200. Taken together, these pin down that a failed read happens before any state is committed.